The wx canvas handles the ends of mouse drags poorly. When a quick drag ends, the toolkit can drop the last moves before the release, so the view or the shape stops short of where the button was let go. When the capture is lost to another grab, or the window goes away mid-drag, the drag never ends. A creation caught between its clicks can be left half made and written to the file. The window can also be destroyed while still holding the mouse. Separately, the trackball should turn by steps on the comma and period keys, which the canvas does not pass on today. Drags and tools should always end cleanly.

Today OnMouse turns a wx mouse event into our message, with KeyBits(event) as wParam, and sends it. Nothing remembers which buttons were down or where the mouse last was. OnCaptureLost does nothing and says the capture is already gone. VirtualKey maps the arrows and falls to 0 for anything it does not list, so ',' and '.' never reach the handlers. Neither the destructor nor OnWindowDestroy gives back a capture the canvas still holds.

The main gap is that a handler only learns a drag ended from a button-up, and it only learns where the drag went from moves. wx merges motion events during a fast drag. A release can come at a point the handler never saw as a move, and a release may not come at all if the grab is taken away or the window closes. So I want the canvas to keep two small facts, m_heldButtons and m_lastPoint, taken from every mouse message it sends. On a left, right or middle up, if some buttons were held and the point differs from m_lastPoint, I first send a kMouseMove to the release point. That move keeps the modifier bits of wParam, but its button bits are the previously held ones, so the handler sees the drag reach its end with the button still down. I thought about making each handler use the up message's position instead. That would touch every handler, while one made-up move fixes it at the source.

For ends with no release, ReleaseHeldButtons sends an up for each held bit, in the order left, middle, right, at m_lastPoint. Each wParam carries the bits still held after that button, as a real release would. Any Send can lead to the window being destroyed, so the loop checks m_bDestroyed before each one, and the synthetic move checks it too. OnCaptureLost calls this, because the releases will never come to us.

Closing the window needs more than releases. A click-click creation can be sitting between its clicks, and a plain release would finish a shape or a rubber band rather than drop it. So EndInteraction sends Escape first, with SgKeyState kept in step for the down and the up, but only while the canvas holds the capture. I take the capture as a sign that a tool is mid-gesture. Then it sends the releases and gives the capture back through ReleaseCapture, as long as the window still stands. The creation code probably needs Escape to drop a creation under way. The app's close path needs to call EndInteraction on the canvas before saving or offering to save, so nothing half made is written.

On the destroy side, both the destructor and OnWindowDestroy call ReleaseMouse when wxGLCanvas::HasCapture() is true, because wx objects to a window going while it still holds the mouse. In OnWindowDestroy this happens before m_bDestroyed is set. The two key mappings go into VirtualKey as kOemComma and kOemPeriod. The trackball handler presumably already reacts to those codes, but that still needs a look.

Tests should pin down several things. A press, then a release at a point with no move in between, has to yield a move carrying the held button before the up, and no extra move when the release point equals the last one. A capture-lost event during a drag has to produce the matching up at the last position. EndInteraction while captured has to send Escape down and up before the ups, and no Escape without a capture. Destroying the window mid-drag must send nothing after the destroy. Comma and period have to map to their keys.